The stock actions change the sheet table without saying beforehand what they will do. "Transfer good offcuts" appends rows and "TableMinus" lowers quantities and deletes rows, and nothing can learn those effects in advance without running them. That makes the effects hard to show, check, or reverse. I want a side-effect-free way to get both answers from the project and the result:

- the remnant sizes that would be appended, in order;
- for each sheet row, its quantity, how many sheets it gives, and whether it ends up removed.

Today the subtraction works in one pass. It reads every quantity first, returning the quantity-cell text when a cell is not a whole number. For each sheet that carries a part, it lowers the first row of the same size that still has stock. It writes each new quantity straight into the grid and then removes the rows at 0. The transfer behaves the same way, appending rows directly from GoodOffcuts. Neither can be asked "what would happen". The session is starting to track things like a stock undo, and it probably needs the takings and the appended sizes before or alongside applying them. So I'll separate planning from applying. PlanUsedSheets will return one RowTaking per row (index row - 1), or nullopt for a bad cell. GoodOffcutSizes will return the sizes in result order. The mutating functions stay and should be rebuilt on top of these, so the plan and the action cannot drift apart.

Edge cases I want to pin down:

- A negative SheetRowCount is clamped to 0.
- Removed() is quantity minus taken equal to 0, which deliberately covers a row that was already 0.
- The row choice prefers a row of the same kind, offcut or full board, so the plan must follow that rule exactly.

The header needs <optional>. The TransferGoodOffcuts comment should describe layoutSheets.

Tests should check these points:

- For a sample project, the plan predicts exactly what the subtraction does.
- A zero row counts as removed.
- A malformed quantity gives nullopt and leaves the table untouched.
- GoodOffcutSizes matches the rows the transfer appends, in number and order.